The aux-folder behaviour is covered by two separate startup tests, one for names that would escape the data folder or are blank and one for reusing folders whose letter case differs. The first drives the whole startup twice, with splash, screens and the instance lock, only to look at which folders get created. I'd like a single test that checks the aux-folder step on its own and covers both concerns. It should check every entry, not just directories, so stray files are noticed, and it should run quickly without the screen and lock bookkeeping.

Right now `auxFoldersSkipNamesThatWouldEscape` writes an empty CustomerData.txt and calls `StartUp` to confirm no AuxFiles folder appears. It then tears down with `CloseAllScreens` and `ReleaseInstanceLock`. After that it writes records named "..", "../X", blank spaces and "OK1" and starts up again. It lists AuxFiles with `QDir::Dirs` only and expects just "OK1", with no stray "X" or "AuxFile0" beside it. Separately, `auxFoldersReuseFoldersOfAnyCase` builds lowercase and uppercase folder trees, calls `CheckAuxFolders` directly, and compares sorted listings through a local `entries` lambda that uses `QDir::AllEntries`.

The escape test pulls in the full startup path, which has nothing to do with name filtering. That is the part I want gone. Since the case test already shows that `CheckAuxFolders` can be called on its own, I'll fold both into one slot that calls it directly for both scenarios. I'll hoist the `entries` lambda to the top so both halves share it. The unsafe-name half then gets the `AllEntries` listing too, so a file created by mistake fails the test just as a wrong directory would. Keeping two slots and only swapping `StartUp` for `CheckAuxFolders` in the first would also work. But the two cases share setup and the helper, and one test reads as a single story about how aux names are handled.

The empty-customer-file check was mostly an exercise of `StartUp`. With a direct call it adds little, so I drop it here. I still need to confirm that some other startup test covers "no customer, no folders" before counting on that.

The tricky edge is the hand-off between the two halves in the same `TestFolder`. The first half leaves AuxFiles/OK1 behind. The second half creates "auxfiles" in lowercase and then asserts the root holds exactly "CustomerData.txt" and "auxfiles". On a case-insensitive filesystem the leftover AuxFiles would merge with the new tree, and on a case-sensitive one it would appear as an extra root entry. Either way, I have to remove AuxFiles recursively, and check that the removal succeeds, before building the mixed-case trees. The second half rewrites CustomerData.txt, so the earlier records don't carry over. The `private slots` declarations in the class also need the two old entries replaced by the single new slot.

The merged test should pin down a few things. Only "OK1" is created for the unsafe and blank set. Nothing named "X" appears at the data root, and no "AuxFile0" appears there either. The existing case-insensitive expectations hold unchanged: "a1", "B2" and a single "C3" are reused or created under "auxfiles" without duplicates from differently cased records.